Card helpers and match functions still carry unclear Italian or shouting-case names (Seme, ValCarta, DETERMINO_TURNO, attribuisco_punteggio, menu_punti_Click and similar). That makes the rules code hard to read next to its English comments. They should have plain English names used consistently across the engine and tests, with behaviour unchanged.

In this file, makeOrderKeys fills a 141-entry table where each entry's key is its suit times 12 plus the rank position of its value. A played entry reads as its suit plus 10, so played cards sort after held ones. The code calls Seme and ValCarta, and the comment even names Seme. Elsewhere, names like DETERMINO_TURNO, vincente, Trovo_Carta, ord_massimo, Azzera, the SceltaCartaro phases and MainOptions mix languages and conventions. The fix is a rename to suitOf and valueOf, with the comment updated so it keeps explaining the plus-10 convention. The arithmetic stays as it is.

The rename has to reach every caller: the holdMap markers, the trick resolver's rank table, the test helpers and the invariants test. The rest of the project still needs a search for old names. findSlot also swaps its parameter order to (suit, value), so each of its callers needs checking by hand, not by a blind replace. Existing tests should keep passing unchanged, apart from the new names.